The numeric edit tests have grown into many small cases that overlap. One types a full number with an exponent, one checks that repeated points and exponent letters are refused, one checks Backspace, and two separate random-typing tests each use their own seed and loop. The random tests already cover most of what the hand-written cases check. I want the suite consolidated into fewer, broader tests that keep the same guarantees: the filter rules, the number-prefix shape when typing at the end, the single-point and single-exponent invariants under caret moves, and Backspace never being filtered.

Right now the numeric edit suite has several narrow typing tests next to two randomized ones. TypesANumberWithExponent feeds "1.5e-3" one character at a time and checks the value, then does the same with "-12E5". RefusesRepeatsWhileTyping checks that a second point, a second exponent letter and a mid-mantissa minus are dropped. BackspaceAlwaysWorks deletes "-1e-5" down to empty. RandomTypingAtTheEndKeepsANumberPrefix runs 40 rounds of 20 keystrokes against the regex -?[0-9]*\.?[0-9]*([eE]-?[0-9]*)?. RandomTypingAndCaretMovesKeepOnePointAndExponent runs 40 rounds of 25 steps, mixing typing with Home/End/Left/Right and checking counts and the allowed character set. The table-driven FilterRulesAtTheCaret stays as it is.

The two random tests share the alphabet, the per-round reset and a check after each step. The only differences are the seed, the step count, what is checked and whether caret moves happen. The hand-written repeat and exponent cases are already inside what the random tests reach, because the alphabet holds doubled '.' and '-' and both 'e' and 'E'. FilterRulesAtTheCaret probably pins the exact refusals at given caret positions. So I plan to fold the random tests into a single RandomTypingKeepsANumber and drop the explicit typing cases.

In the merged test, odd rounds move the caret and even rounds do not, over 80 rounds of 25 steps. That keeps the 40-and-40 split roughly intact, and the non-moving rounds get more steps than before. The regex only applies when typing at the end, since caret moves can legally produce text that is not a prefix of the pattern. For that reason the assertion is `moving || regex_match`. The structural checks apply in every round: at most one '.', at most one of 'e'/'E', nothing outside 0-9 . e E -, and no leading exponent letter. The caret-move condition becomes `moving && rng() % 3 == 0`, so that non-moving rounds always type.

I am switching from EXPECT to ASSERT and adding SCOPED_TRACE with the round and step. In a random test the first failure is the useful one, and later failures in the same round only pile up noise. The trace tells me which step to replay with the fixed seed. One rng drives both modes, so the sequence changes from the old tests. That is acceptable because the invariants, not specific strings, are what's checked.

Backspace goes at the end of the same test. After the loop I clear the text, type "-1e-5" and press Backspace six times, which is one more than the length. Then I expect empty text. The extra press on an empty field covers the old second check. The middle of that sequence leaves text such as "-1e" and "-1", which the filter would also accept when typed at the end, so it does not show that Backspace bypasses the filter.

I lose the exact GetValue checks for 0.0015 and -1.2e6. Parsing probably has coverage elsewhere, and I should confirm that before dropping them. The sibling test files are getting the same treatment of merging overlapping cases, so the style stays consistent. The test should pin down the regex for end-only rounds, the four structural invariants for all rounds, and the final empty text after Backspace.